The trends benchmark tool ignores failures. If the temporary record file cannot be written, or if n is zero, it still loads and times the file and prints a result line, so the numbers look valid when they are not. It should report the problem on stderr and exit with a non-zero status.

Right now main writes n JSON lines with file.write(line(i)) and then calls file.flush(). It checks neither return value. A full disk, a bad temp location, or a cycle count of zero leaves an empty or partial file, and the tool carries on. It then loads that file into TrendsWindow, times the redraws, and prints the "cycles %d: load … redraw …" line. A run that measured nothing looks like a fast success. I want the write loop to stop at the first write that returns zero or less. I also want n ≤ 0 treated as failure from the start, and the flush result checked. Any of these cases prints a short message with n to stderr and returns 1.

A clean write does not prove the load parsed anything. So after timing, if dialUpSeries() has no points, I also print an error and return 1 before the summary line. To test this, check the exit status for n = 0 and for an unwritable file, and confirm a normal run still prints the summary.